Tests of the band-level analysis need power spectra that expose any summation done in a different order from the single-band algorithm. Today the test support offers only plain uniform values, which can hide reorderings. Provide shared, deterministic spectra that make such differences visible, so tests can demand bit-for-bit agreement.

The test-support source offers deterministic helpers such as uniformValues, which spreads LCG values over a range. Plain uniform values in a narrow range often round the same whatever order they are summed in. So a faster band-level computation could reorder its sums and still pass a bit-for-bit comparison against Algorithm_VUBP::compute. I want spectra of 1024 bins that fail on any reordering. The first is wide: each bin is scaled by a power of two that cycles up to 2^23, so partial sums differ across many orders of magnitude. The second is all zeros, for silence. The third holds a NaN at bin 5 and an infinity at bin 700, so I can check that these propagate the same way.

The new helper is declared in the header with a comment that explains why it exists. The test only needs <limits> in this file. The header also gains a shared bitsOf, which moves out of the FFT tests. The new BandLevels tests loop over these spectra and compare the bits of each output.